Several source files across the tests, benchmarks, fuzzers and demo code are not laid out the way our formatter wants. Long lines run past the column limit and includes are out of order. The whole tree should come out clean under the project's format check, so formatting noise stops showing up in unrelated reviews.

In this test-support file, the constructor of TempDir builds its directory name from the pid, a static counter and a random_device value. That expression is wrapped in a way the formatter would pack differently, keeping the path join on the first line. The DifferingPositions signature sits on one line that is probably past the column limit. Its declaration in the header has the same problem. The fix is purely mechanical. I rewrap both so the formatter leaves them alone, and I change no logic: the name pieces, their order and the comparison loop all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit one file, because the same drift shows up elsewhere. There are long temp-path initializers in the benchmarks and the fuzzer, one-line benchmark function bodies, a gtest include out of place in the editor test, and overlong lines in the demo ROM code. There is no behaviour to test. The check is that the existing tests still build and pass, and that the format check reports nothing.